The wait for a background task cannot be made to fail on purpose, so tests never reach the path where waiting itself breaks. When the wait for an update download fails, the failure should come out as an error, not as a quiet cancel, and tests must be able to cover it.

Today BackgroundTask::Wait calls MsgWaitForMultipleObjects directly on job->done with QS_ALLINPUT. A test cannot make that call fail, so the Failed ending probably cannot be driven from a test. I want the caller to supply the wait through the constructor, defaulting to MsgWaitForMultipleObjects. Every existing caller then keeps its current behaviour without any edit. I use a plain function pointer with the exact Win32 signature rather than std::function or a virtual hook, because the real API fits it directly and a test stub is just a free function. I store it in a member named wait. That clashes with the local of the same name in Wait, so I rename the local to waitMs.

Once this path can be reached, DownloadUpdate needs a look. On the early-return branch it cancels, waits quietly and deletes the updater and download files. A Failed ending then returns 0, the same as a cancel. It should still clean up, then raise an Exception instead. A test should give a stub wait that reports failure, and check two things: Wait returns Failed, and the download deletes its files and throws rather than returning 0.